Cleanup at scope exit is written in several places as small one-off classes or local structs whose only job is a destructor. In the program's Run function there are two of these: one frees the language strings and one stops update checks. The defrag window has more, including one that needs a separate "finished" flag to skip its work. Each is boilerplate, and each is spelled a little differently. I want one uniform way to say "do this when leaving the scope, unless told not to", so these exit actions read in a single line where they apply.

In Run, the language table is created and then guarded by TLanguagesFreer, whose destructor resets kx::MultiLang. Later, TUpdateChecksStopper's destructor calls tessa::StopUpdateChecks inside a try/catch that swallows everything, because nothing can be reported by then. These are file-level classes that exist only for their destructors. The defrag form does the same with local structs, and btnDefragClick threads a bool through a struct just so the guard can be turned off on the success path. The need is a single reusable guard that takes a callable and can be dismissed. It should be tbase::ScopeGuard, in a scopeguard.h that both files include.

I'm using a lambda-taking guard rather than keeping the named classes, because the classes scatter the cleanup far from where the resource is set up. The update-check comment can then sit next to the guard it explains. The try/catch stays inside the lambda. The guard's destructor probably shouldn't have to rely on the callable being noexcept, and StopUpdateChecks may throw during shutdown, so I keep the swallowing explicit at this call site.

Order matters. Both guards are declared at the same points as the objects they replace, so they are destroyed in the same reverse order: update checks stop before the languages are freed, and forms created later are unaffected. Most guards stay const. In btnDefragClick the guard must be non-const so Dismiss can be called where finished = true used to be, just before switching to the reboot page. A test should pin down three things: the callable runs once on normal exit and once on an exception, it does not run after Dismiss, and the order of destruction is reversed.